Loading a work area by name misbehaves in two ways. The 区域表 key ignores letter case, but the lookup compares names exactly, so a name typed as "abc" misses the row stored as "ABC". And when a load fails (no row, a Null column, a value that will not fit), the previously loaded area stays in force, so a later calculation can run on the wrong area's parameters without anyone noticing. A failed load should leave no area in force. The upcoming work-area window, which fits and saves rows, also needs the table's column layout and name matching from this module, identical to what loading uses.

Today LoadWorkArea opens the coordinate database read-only and selects the 36 columns from 区域表. The filter is 区域 = ? on the trimmed name, with limit 1. It rejects a Null in any column and reads the text fields and the three small integers through Whole16Of. 精度 goes through NumberOf and the remaining 28 numbers through LeadingNumberOf, the last of these from a local static table of char16_t column names. Every failure path returns false before the final assignment, so CurrentWorkArea keeps whatever it held, and the header comment says so explicitly. The column list lives in the anonymous namespace, so nothing outside this file can use it.

The case problem comes from the plain equality. The key is case-insensitive, so two names differing only in ASCII case are the same row, but the query treats them as different. SQLite's COLLATE NOCASE folds exactly the ASCII letters, which matches what the key needs. The Chinese text in names is untouched by it, and that is correct. I'll put the condition in one place so that loading and the new window's save/lookup queries cannot drift apart.

For the failure semantics I want the load split in two. A reader in the anonymous namespace returns std::optional<WorkAreaRecord> and never touches the global. LoadWorkArea then assigns on success and calls ResetWorkArea on failure. I could have reset at each early return inside the existing function. But an early return added later could easily forget the reset, and building into a local record that is only committed at the end already half-does this. A reset rather than "unchanged" means the name is empty and no area is in force. Nothing of the failed row leaks in either: the datum pair and point count are written into the local record before the numbers are checked, and that record is simply dropped. The header comment has to be rewritten to say this, because it currently promises the opposite. Callers that relied on the old area surviving a failed load need a look, probably mostly in the window code.

The column list moves out of the anonymous namespace and is declared in the header, unchanged in order. Next to it goes a shared list of the 29 number columns and their WorkAreaParameter slots, 精度 first, so the save path can write exactly what the load path reads. Inside the reader, one loop over that list replaces the separate 精度 read plus the kRest table. It keeps the distinction that 精度 goes through NumberOf while the others go through LeadingNumberOf, decided by n.at == WpPrecision. Because the column names are now QStrings, the col lambda takes a const QString& instead of a char16_t pointer.

Edge cases: a name with surrounding blanks is still trimmed before binding. The range clamps on the datum pair, point count and fixed flag stay as they are. A non-ASCII letter difference still does not match, which is what NOCASE gives and what the key does. If the table somehow held two rows equal under NOCASE, limit 1 picks one. The unique key should prevent that.

Tests should pin the following. Loading a mixed-case variant of a stored name succeeds. A missing name, and a row with a Null column, both return false and leave CurrentWorkArea in its reset state even when a different area was loaded just before, including its datum pair and point count. A successful load fills all 29 parameters in the right slots, 精度 included. And the shared column lists have 36 and 29 entries in the documented order.